When no Korvid Tessel is connected, the settings window still shows every control, disabled and holding neutral values, so it is not clear that nothing is there. When the mouse is attached but this account may not open it, a status line gives a command with a relative rule path. When a change or "restore defaults" fails to reach the mouse, nothing says so and the controls keep the value that was never applied. The window should explain an absent, inaccessible or silent mouse in place of its settings, giving copyable commands that use the installed rule's path. It should report failed writes and the result of a restore, and return the controls to what the mouse last confirmed. DPI should be enterable as a number, and the acceleration value should update while its slider is dragged. Only this session's helper should count as running.

Today `QueueWrite` takes a `std::function<void(UsbDeviceInterface*)>` and enqueues it with a null completion, so whatever the device call returns is dropped. `actionButtonRestoreDefaults` calls `KorvidTesselRestoreDefaultSettings`, ignores its result, and the user gets no word either way. `UpdateStatus` only mentions reading, saving, or, with no current mouse and refused services, `kStatusNoAccess`: one line with a fixed command naming the rule file relatively. Helper detection, both at load in `mainViewDidLoad` and in `UpdateBackgroundStatus`, uses `FindNamedProcess` by name, so a helper with that name in another session or under a test also counts.

For writes, I'll have the work return an `OSStatus`. A shared status is filled on the queue, and a completion runs `WriteDone` and then an optional `reported` callback. `WriteDone` needs the record to hold two views: what the mouse last confirmed and what the controls show. On success, the write's `confirm` callback is applied to `confirmed`. If the previous write had failed, it is applied to `state` as well, because after a failure `state` was reset to `confirmed`, and a change queued before that failure must still appear once it lands. On failure I store the status in `writeStatus` and set `state` back to `confirmed`. Then `UpdateUI`. If the device is gone by then, `FindCapturedDevice` returns null and I just return. The alternative is to re-read the mouse after every failed write. That costs a round trip and fails the same way when the mouse is not answering, so restoring from the confirmed copy is better.

Restore's `confirm` does nothing, because the `GetDeviceState` read that follows brings the real values. Its `reported` callback fills a restore-result label with either `kRestoreDone` or `kRestoreFailed` plus `StatusInWords(status)`, and I hide that label before queueing. `UpdateStatus` then reports a read failure (`readWhat`, `readStatus`) ahead of a write failure. The no-access text moves out of the status line into an empty-state box that `UpdateEmptyState` fills, with commands built from `udevRulePath` and quoted because the bundle folder's name has a space.

For the helper, the environment gains `eventPortReachable(pid)`. `HelperRunning` walks `GetNextProcess`, compares names with `PStringCmp`, and accepts a match only if its event port is on this session's bus. If that hook is unset, any process of the name counts, so setups that don't provide it keep the old behaviour. Both call sites switch to it.

In the view, each mouse page (sensitivity and mouse tabs) gets a disabled, centred note named after the page plus "NoMouse", placed at the top. On a grid layout it spans row 0 across all columns; on a form layout it is inserted as row 0. The DPI spin boxes take the slider range and `kTesselDpiPerStep` as the step. Range labels read "N DPI" instead of a bare number. The acceleration slider's `sliderMoved` updates the number through `SliderValueToAcceleration`, while the value is still sent only on release. Hiding the settings controls and updating the spin boxes quietly belong in the UI update code elsewhere in this change.

Tests should pin down the following. With no mouse, the empty state is visible and mentions `--simulated`, the permission commands are hidden, the sliders and the polling menu are hidden, and the page note is visible; after plugging in, all of that flips. With refused access, the commands show the quoted installed path. A failed write leaves the controls at the confirmed value and the status names the cause. A later successful write clears that status. Restore reports done or failed. A same-named process whose event port is not reachable doesn't count as the helper.